The window and program tests still build against the Qt-backed settings store, while the plain INI store is the one we want the application to use for its settings. Because of this, the tests don't exercise the code that will actually write the user's file. They should run on the INI store and check the exact bytes it leaves behind after Ctrl+Q and after a title-bar close. That covers line order, how empty values are written, and line endings. The fuzz harness should also link the store like any other source instead of pulling in its implementation file directly.

Right now the `MainWindowTest` fixture holds a `QtSettingsStore`, and the Ctrl+Q test reads the result back through `QSettings` in INI format. It checks that the nine `TGT/VAL1`..`VAL9` keys exist and that VAL1, VAL2 and VAL3 hold "170.00", "65.00" and "". That check passes for any file QSettings can parse, so it says nothing about layout. The title-bar test asserts that the config file does not exist at all. The `Program` fixture holds the Qt store as well. The fuzz harness includes `IniSettingsStore.cpp` directly, with a comment saying this lasts only until the fuzz build lists the store among its sources.

I'll swap both fixtures to `IniSettingsStore`. The Qt header and the `QSettings` include can then go from this test. I'll keep `QSettings` out of the assertions too, because parsing hides exactly what the INI store is responsible for. Instead the test reads the file in binary mode into a string, which needs `<iterator>` for `istreambuf_iterator`, and compares it to one literal. The expected content is a `[TGT]` header, then VAL2=65.00 kept on its own line, then VAL1=170.00 and VAL3 through VAL9 appended after it. The empty values appear as bare `VAL3=` lines, and everything ends with a single trailing "\n". Binary mode means a stray CR would fail the comparison. The in-place VAL2 line probably depends on the fixture seeding that key before the window opens. I should confirm that setup still produces a file the INI store rewrites this way.

The title-bar case changes meaning. Opening the INI store creates the file, so a "does not exist" check would now fail for the wrong reason. What still matters is that closing from the title bar writes no targets. So I'll assert that `file_size(confPath())` is 0, with a comment explaining where the empty file comes from. This also pins the store's behaviour of creating an empty file on open.

Once the store builds as a normal source everywhere, the fuzz harness's direct `.cpp` include has to go, or the store is defined twice. I still need to check that the fuzz build lists it. I should also check whether anything else still uses `QtSettingsStore`. The `UnwritableSettingsAreReported` test probably still has to hold with the new store's error path.